This test helper header and the other script sources have drifted from the formatting the project's formatter produces. Access specifiers are indented by one space, short bodies are split across several lines, and one-statement switch cases take three lines each. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise. The wanted result is source that is already in the formatter's house style, with no change in behaviour.

The helper file defines a `Compiler` class that wraps `lua_open`/`lua_close` and returns `Main()` and `Error()`, plus small helpers `Units`, `Bytes` and `Decode` for comparing compiled output in tables. None of its logic is wrong. The problem is layout. The file puts `public:` and `private:` one space in, while the formatter wants them flush with the class keyword. `Main` and `Bytes` are spread over three lines although each fits on one line within the column limit, which appears to be around 100 given the existing `iABC` line. In `Decode`, the `iABx` and `iAsBx` cases each take three lines, where the style allows short case labels on a single line. The other sources show the same drift in macro continuation alignment, trailing comment alignment, `(size)-1` spacing and short switch cases. So I am applying the formatter across the whole set, not hand-editing one file.

Every edit here only moves whitespace and line breaks. Tokens and statement order stay exactly as they are. The `iABC` case keeps its multi-line form, probably because it no longer fits on one line. Fallthrough labels such as `OP_CALL` in the other files keep their empty bodies. The check I need is that the code builds and the existing tests pass unchanged, and that running the formatter again on these files produces nothing further. No new tests are needed, since behaviour does not move.